The AVX-512 plane conversion loop does one more operation per vector than it needs. After interpolating and optionally doubling the light value, it clamps it below at zero and above at 16383. The encoding step that follows already maps negative light to code 0, so the lower clamp does nothing useful in one of the hottest loops. It should go, and every output byte must stay exactly as it is. The encoder's handling of negative input should also be documented so nobody later depends on it without knowing.

In ConvertPlanes, each h computes v by trilinear steps. When t.halved is set, v is doubled with a saturating masked add. Then `y[h]` becomes `min(max(v, zero), top)`. Encode packs y0 and y1 with `_mm512_packus_epi16`, both directly for the low path and after Quadratic for the other path. Unsigned saturation turns any negative word into 0, so the low path already gives 0 for negative light. For the quadratic path I still need to check that Quadratic on a negative y yields a value that packs to 0, or that the final selection in Encode picks the low path for such inputs. I will verify that before I depend on it and before I write it into Encode's comment.

The fix drops the max with zero and the `zero` constant, and folds the masked add straight into the min with `top`. The saturating add `_mm512_mask_adds_epi16` keeps negatives negative (at worst -32768) and never wraps them to large positives, so the upper clamp alone is still correct. I keep the min with top because a value above 16383 would otherwise encode wrongly. I also put a short comment at the clamp saying why no lower bound is needed.

A test should push inputs that drive the interpolated v below zero, with and without halving. It should check that the wide path's bytes match the scalar reference and encode to 0. It should also cover values near -32768 to confirm saturation does not flip the sign.